Filling a rectangle with translucency in image mode is slow. The helper lays a small square tile image over the area one copy at a time, with a separate draw call per tile. When the tile is a single colour, as it usually is, this repeats the same clipping and blending work many times over for large areas. I want large tiled fills to be fast, most of all when the tile holds one pixel value. The pixels must come out exactly as if each copy had been drawn in turn, including under clips, translations and extreme coordinates.

The fillRectAlpha helper sets a clip to the cut rectangle and then walks columns outside and rows inside, stepping by `side` from `left` to `right` and from `top` to `bottom`. In image mode it calls drawImage with `s_fillTileImage` at each spot. Otherwise it calls drawRGB with `s_fillTile`. Every call goes through anchor handling, translation, clipping and per-pixel blending again. The tile is usually one colour, so the whole area ends up with the same blend applied pixel by pixel, but that work is split into many small calls. I want one Graphics entry point that lays `columns` x `rows` copies of an image from (x, y). It has to give exactly the pixels those drawImage calls at TOP | LEFT would give, in the same column-outside order.

Inside Graphics I compute the tiled span in int64, because `columns * tileWidth` and x plus the translation can overflow int32. I cut the span against the clip with the existing `cut` and `clip` helpers and return early when nothing is left. Then I check whether the source surface holds a single value over its full width and height. If it does, every copy writes the same value over each pixel it covers, so overlap and order don't matter. Filling the covered part of the clip once gives the same result. What that fill does depends on the pixel type. kRgb565 is a solid fill. kRgb565Keyed is a solid fill unless the value is `kColourKey`, and in that case nothing is drawn. kArgb4444 blends through a new `pixels::fillArgb4444`. Any other type falls back. I skip the fast path when the image is the target itself, since its pixels change while the fill runs. I also skip it when the surface doesn't match the image size, because then a copy doesn't cover its full size the way I assume.

The fallback still calls drawImage, but only for copies that reach into the clip. The first column is `left + (across.first - left) / tileWidth * tileWidth`, and the row is found the same way. That way INT_MAX counts don't loop for ever. I zero the translation, pass the already-translated int64 positions, and restore the translation afterwards. Those positions lie within about one tile of the clip, so they fit in an int.

fillRectAlpha uses the new call only when the tile image exists and is exactly `side` square. It passes the cut origin and the ceiling of the span divided by `side` for both counts. Anything else keeps the old loop. The header gets a comment on drawTiled saying it matches the drawImage sequence.

Tests should build a noisy target where every pixel differs and compare drawTiled against drawImage copies drawn in turn. The tiles to cover are one-colour ARGB4444 at several alphas, a keyed tile that is all key, opaque tiles, magenta both opaque and translucent, non-square sizes, and tiles with alternating pixels. The cuts to cover are clips, translations, an empty clip, spans outside the target, zero columns, and INT_MIN/INT_MAX. Separately, fillArgb4444 must match scalar `blend4444Over565` for every lane width across all 565 values, and must leave pixels between rows at `pitch` untouched.